Text fields in the Qt front end only stay in step with their controls for keys the field intercepts itself. Pasting from the right-click menu, committing text from an input method, undo, or an assistive tool setting the value changes the widget's text behind the control's back. Even Ctrl+V skips the field's key filter, so a digits-only field takes letters. Every change of a field's text should reach the control as the operator's input, and pasted text should be filtered as if typed. Separately, status bar panels should be read as "Status: Connect COM3", not "name panel 1".

Today PeerLineEdit catches a few keys in keyPressEvent. Paste and Cut read or write the clipboard and call replaceSelectionByUser. Delete selects one character and calls the same helper. Backspace, Enter and single typed characters go to edit_.userKey. Everything else falls through to QLineEdit. replaceSelectionByUser builds the whole new string and hands it over with userSetText. It checks maxLength against the byte count of the whole text and never runs onKeyPress. So a pasted string goes around the filter that typing goes through. Worse, any path that changes the QLineEdit without passing through keyPressEvent is invisible to the control: the context menu's Paste, a QInputMethodEvent commit, undo and redo, or QAccessible setting the Value. The widget then shows text the Edit does not have.

Intercepting more keys cannot cover those paths, because most of them are not keys at all. The one signal they all share is textChanged. So I connect it to a new handler, let QLineEdit do its own deleting, cutting and pasting, and drop the Paste, Cut and Delete branches along with the QApplication and QClipboard includes. The handler compares the widget's text with the control's. It finds the unchanged head and tail and treats the middle as what was replaced. If nothing was inserted, it is a deletion, and I pass the new text with userSetText and put the caret at the head. Otherwise I select the replaced range in the control and call a new Edit::userInsert. That function feeds the string character by character through the same path as userKey, so the key filter, read-only state and length limit all apply. Control characters and line breaks are skipped rather than turning into Enter. A multi-byte UTF-8 character stays whole, with its lead byte shown to the filter. Edit positions are byte offsets, so head and the replaced length are converted through their UTF-8 length rather than QString indices. Afterwards I call showState, so whatever the filter dropped disappears from the widget again.

showState sets text on the widget, which fires textChanged again. The mirroring_ flag already guards against that echo. But showState can now run while mirroring_ is already true, probably through the observer reacting to the control's change inside the handler. Resetting the flag to false at the end would then unguard the outer call too early. So showState saves the previous value and restores it.

reportSelection has a related trap. An input method can move the caret before it delivers the new text, and reporting that caret against the old control text would place a selection at a position that means nothing yet. While the widget text and the control text differ, I skip the report. The text change that follows brings the control along and then reflects the selection back.

The head and tail split is ambiguous when repeated characters sit at the edge of the change. For example, inserting an "a" into "aa" could be read as inserting at either end. The resulting text is the same, though, and only the exact range the filter sees differs, so I accept that.

For the status bar, each label's accessible name becomes the bar's description, or its name when the description is empty, followed by ": " and the panel's trimmed text. When the panel is empty, the name is just the description or name. Tests should pin down the following: pasting from the standard context menu, an input method commit, and an assistive tool setting the value all land in the control; pasted letters are dropped by a digits-only filter; and Edit::userInsert handles selection, line breaks, a filter that changes keys, multi-byte characters and the limit.